Tree expansion in the disk layer depends on the view layer: it takes the whole view context and writes the list pane's shown and selected packets itself. Disk discovery should work with only disk access and a memory limit. The tree's behaviour of marking the expanded node as shown and selected must stay the same.

Today DriveDiscovery::ExpandNode takes a ViewContext. It copies the node into ctx.pane.shownPacket and selectedPacket, and its helpers size buffers from ctx.pane. That pulls view headers into the discovery code. The disk layer only needs the access object and a memory limit, so ExpandNode will take DiskAccess and a MemoryBudget. The pane side moves into this view file as a small wrapper that sets shownPacket and selectedPacket and then calls ExpandNode with ctx.pane.budget. The pane's limit now lives in a budget member rather than memoryLimit, so RetakeSectorBuffer compares sectors * kSectorSize against pane.budget.limit. The comparison itself stays the same.

Callers that expanded through discovery directly need to switch to the wrapper, or the recovery commands will act on a stale selection. Both packets have to be set before expansion, even when the expansion is refused. A test should pin down that shownPacket and selectedPacket equal the node after a refused floppy expansion, and that an oversized buffer request still fails at the same limit.